Scripts get engine objects from GetPartyMember, GetCharItemByID and the creation functions as bare light userdata, and no engine function takes those values back: CharJoinParty(GetPartyMember(0)), for example, fails with "character expected, got light userdata". A script cannot hand a fetched party member or a newly created item to another call. These values should work as real handles, accepted wherever a character or object is expected as long as they name a live object of the right kind. A handle of the wrong kind, or one whose object is gone, should still be a clear script error and never a stray pointer.

Right now the light userdata these functions return is the engine object's address. The argument checkers accept only the bound table, so any such value gets rejected. The test harness relies on the address too: GlobalPointer reads the light userdata as a raw pointer, and the party test compares it to people_[1]. If I let checkers accept raw addresses, a value kept after its object dies could point at freed memory, or at a new object that happens to land at the same address. So each object gets a handle that no other handle ever had, an odd token that no engine address can equal. BoundObject resolves either a table or a handle to the live object, or to null, and PushObjectHandle is what the returning functions push.

Because a handle is no longer an address, the harness needs HandleGlobal, which goes through BoundObject, in place of GlobalPointer wherever a test checks what a handle names. In the party test that is the "second" global, and the creation test's Made helper changes the same way. The creation test now uses dynamic_cast, since the resolved ScriptedObject may not be the requested kind.

Some rejection cases only pass today because handles are refused altogether, and those have to change. CharJoinParty(GetPartyMember(0)) will succeed now, so the wrong-kind case should use an object handle, CreateObject(2, nil, 1, 1), and still produce "(character expected, got light userdata)". That message has to hold for handles of the wrong kind. For the same reason, CharEquipItem(p0, CreateObject(8, p0)) is probably no longer an error. I'll use a character, p1, as the item instead and pin that it still gives "bad argument #2".